The cue and smpl size checks are written out separately in the analysis and in the writer. The copies can drift apart: the smpl writer measures remaining bytes by a different expression than the analysis. Each step should refuse an inconsistent chunk by one shared rule, with unchanged messages and exit code.

Today AnalyseCueChunk reads the count through a ByteReader. It checks that kCueCountSize plus kCueRecordSize times the count equals the declared size, and that the chunk is not truncated. If not, it throws "fatal error - size of cue chunk". WriteCueChunk repeats all of this by hand. The smpl analysis and smpl writer also each hold their own header-size check and their own running `remaining` count of loop records. The writer works that count out from the stored span size, and the analysis from chunk.stored.size. These are duplicated rules that can drift. The writer cannot simply drop its checks and trust the analysis, because its reads rely on them.

So I put the rules in one shared place. I add a cue_smpl_checks unit with CheckedCuePointCount, CheckSamplerHeader, CheckLoopRecord and BytesAfterLoops, and I call it from both sides. Both the analysis and the writer then check the same things. The messages must stay byte-identical, including the path in the smpl header message. In this file the run_error include is no longer needed. A test should feed inconsistent chunks straight to WriteRetunedWave, with an analysis built by hand. This covers three cases: a cue of the wrong size, too few bytes for a loop record, and a 20-byte smpl. It should check each message and exit code 99.